The text-handling layer is moving to typed UTF-8: `ToUtf8` is to return a UTF-8 string type that is distinct from plain `std::string`. The norms window tests still turn the Windows-1252 session and table text into `QString` by hand, passing `ToUtf8` output through `QString::fromStdString`. One of them also compares that output against an ordinary narrow literal. Both patterns stop working once `ToUtf8` changes. The tests should convert through the program's single Qt text border. They should keep checking the same texts, including the Swedish "år" and "Äldre".

The norms window test reads the person's norm text from `run.s().Person.Norm.PersonText` and the "Norm" field from the `normer` table, both in Windows-1252. In two places it builds a `QString` with `QString::fromStdString(nv::ToUtf8(...))`. In another it calls `ends_with` on the `ToUtf8` result with a narrow literal. `ToUtf8` is becoming a `std::u8string` producer. `fromStdString` has no overload for that, and `u8string::ends_with` will not accept a `const char*`, so the test file stops compiling rather than failing at run time.

For the `QCOMPARE` sites I use `nv::ToQ` from `gui/QtText.h`. That header is the Qt border for this text. It is being rewritten to build the `QString` from the `u8string`'s bytes with `fromUtf8` and an explicit size, so the test no longer needs to know about the intermediate type. Other GUI tests need the same treatment, and helper wrappers like `Utf8` and `U` collapse to `ToQ`. That makes one conversion path rather than each test spelling it out again. The file needs the `gui/QtText.h` include.

For the suffix check I keep `ToUtf8(...).ends_with` and just make the literal `u8"9000 kJ/dag (2001 kcal/dag)"`. That text is pure ASCII, so the check means exactly what it did before. Going through `ToQ` and `QString::endsWith` would work too, but it would be a wider change than needed.

The expected strings on the other side of each `QCOMPARE` stay as `QString::fromUtf8` of source literals. The non-ASCII characters "år" and "Äldre" are where the test still pins behaviour: Windows-1252 bytes decoded to the right code points after the type change. The assertions themselves do not change, so the tests keep their meaning.